Write grouping for the host project changes its interface. The old grouping header and the directly built guard go away, and a group is now opened through the host-link layer. The device alignment after opening a project must move to that interface. Its realignment writes must still form one step, so that a refused open leaves the project as it was.

In DatenAbgleich I build a THostChanges guard around the realignment. It gets the Ets2Cdi link only when AligningAnOpen is set and MainForm exists, and nullptr otherwise. The result is true only if RealignWithProject removed nothing and the guard's Commit succeeds. If that fails during an open, the model read is dropped. The same guard pattern sits in SorvImport, EtsObjektCheck, EditDevice, CreateDevice, ImportDevice, CopyDevice and the link and unlink handlers, and DropHostChanges takes the guard by reference. All of them have to switch together, or the build breaks on the missing HostChanges.h.

I keep the local name and the exact link expression and only obtain the guard from BeginRoad. That way the null-link case and the Commit/Drop calls behave as before, as far as I can tell. The copy-initialisation from BeginRoad's result probably relies on C++17 prvalue elision, which is worth confirming. The tests should pin down three things. A dropped inner step keeps the outer writes. A committed step is still undone when the outer road is taken back. A refused write fails the step's and the road's Commit.